The parametric colour function takes a mode that can come straight from a loaded file, so it may be any int. With INT_MIN, taking the absolute value overflows, which is undefined behaviour that the sanitizer build reports. Any int mode should give a colour without overflow, and modes 1, 2 and the rest should keep their current colours.

Today parametricColor computes `const int m = std::abs(mode)` and later `std::abs(m - 3)`. Both can overflow. `std::abs(INT_MIN)` has no int result, and for a negative m near INT_MIN the expression `m - 3` overflows too. The mode is read from a file and never clamped, so nothing stops INT_MIN from reaching this code. I could clamp the mode or special-case INT_MIN. The simpler fix is to do the arithmetic in doubles: `std::fabs(static_cast<double>(mode))` is exact for every int, including INT_MIN.

The `m == 1` and `m == 2` comparisons stay exact. The hue expression already divides by 97.0, so switching to `std::fabs(m - 3)` changes nothing for normal values. A negative mode still gives the same hue as its positive counterpart. A test should pass INT_MIN and INT_MAX as the mode under the sanitizer and check that modes 1, 2 and a slider value still return the same colours as before.